The Lingo call parser misreads some integer arguments. An argument with many leading zeros, such as 0000000000004, comes out as the wrong value, and an oversized one padded the same way can slip past the 32-bit range check. A string argument with a NUL inside is accepted, although no host can pass such text on. Every digit should count, the exact 32-bit bounds should hold, and both mistakes should be reported with their argument position.

Today ParseArgument gathers the sign and digits into a string and calls std::stoll on at most the first 12 characters. That cut keeps stoll from overflowing, but it changes the number. With thirteen or more characters, leading zeros push the real digits past the cut, so 0000000000004 reads as 0. Likewise 0000000000004294967297 is read as 0 and passes the INT_MIN/INT_MAX check. Quoted strings are taken whole, so an embedded '\0' goes through, and a host that hands texts over NUL-terminated would silently cut it short.

I'll accumulate the magnitude myself in a long long. The limit is INT_MAX, or the magnitude of INT_MIN when the sign is '-', and the magnitude stops growing once it passes that limit. Every digit is still consumed, the value cannot overflow, and anything past the limit is reported as "the integer does not fit in 32 bits". Simply making the cut longer would only move the failure. For strings, I'll reject a NUL after the closing quote is found, with "the string contains a NUL character".

The tests should pin the bounds exactly: -2147483648 and +2147483647 parse, and 2147483648 as a second argument, -2147483649, and the zero-padded 4294967297 fail with the right argument number. Leading zeros must give 4. To write a line with an embedded NUL, the case table's line field becomes std::string, built with an explicit length of 14. I still need to check that the loop passes the whole string to ParseLingoCall and not a c_str pointer, which would stop at the NUL.